BLOAD and BSAVE are still classed as classic words the dialect does not support. Programs that save a screen image and load it back fail on those lines. They should work, with loaded images landing on the screen's pixels the way PUT's images do.

Today the graphics header offers ScreenEllipse and ScreenPaint, both of which take the whole ScreenState. It has nothing that writes a rectangle of pixels. BLOAD and PUT write stored images straight into pixel memory. Whether the program is allowed to put an image at that place is decided by the caller, probably with the new InDrawingArea check against the mode's width and height. So the fill itself only needs the ScreenMode. It should clip to the mode's bounds and ignore any view or window. I give it a ViewPoint pair, a and b, with both ends included. It forwards to the existing FillBlock helper, which probably already clips and orders corners, but I still need to confirm that.

This change to the header goes with others. BLOAD and BSAVE leave the ClassicWords table. CompileStatement sends Keyword::Bsave and Keyword::Bload to the new compile_bsave unit. Tests should pin down three things. First, a BSAVE then BLOAD round trip restores the pixels. Second, the corners are inclusive, so a single-pixel block with a equal to b fills exactly one pixel. Third, a block that reaches past the mode edge is clipped and does not wrap.